The end-to-end test helpers for the real tavrin binary only read its standard output. Two things are missing. First, a test cannot end the X server the program runs on, the way a logout does, without taking down the session display the other tests share. Second, whatever the program writes to standard error is thrown away. A sanitizer report or an unexpected Qt warning therefore passes silently.

Wanted: tests can run the binary on a throwaway X server of their own and end it. They can also wait for the program to exit by itself. And any test whose program reports a sanitizer problem or an unexpected Qt warning fails, while a test that provokes a warning on purpose can declare it as expected.

Today `TavrinProcess` starts `$TAVRIN_BINARY` with separate channels and forces `QT_QPA_PLATFORM=xcb`. It keeps stdout through `output()`, and its destructor kills a program that is still running. Standard error is never read. A UBSan "runtime error:" line or a `qWarning` goes nowhere, and the test still passes. Sanitized CI runs therefore catch much less than they should.

For the display, I want an object that starts Xvfb on a free display and points `DISPLAY` at it while it lives. Tools like xdpyinfo and xclip called through `runTool` then reach that server without changes. Ending it must restore the session's `DISPLAY`. I will use `-displayfd 1` rather than picking a number myself: Xvfb chooses a free display and writes the number to stdout, and I read until a newline. Two servers launched together can still pick the same number, and the loser exits. So I only accept a non-empty number from a server that is still running and that xdpyinfo can reach. Otherwise I kill it and try again, up to five attempts in all. `end()` must be idempotent, since the destructor calls it too. I will use a null saved display as the "not started" marker. One edge case needs a thought: if the session had no `DISPLAY` at all, `qgetenv` gives an empty array, and that may well be null. Then `end()` would skip the teardown. For a test harness that always has a session display this is acceptable, but I should look at it again.

For the binary I also want `startOnDisplay`, which overrides `DISPLAY` in the child's environment only. The test then keeps talking to the session display while the program sits on the private one. A test that ends the server also needs `waitForExit`, which returns true straight away if the program has already stopped.

For stderr, plain text matching is fragile, so I will set `QT_MESSAGE_PATTERN` to a pattern beginning with `%{type}: `. Qt messages then start with "warning: ", "critical: " or "fatal: " and can be told apart from other output. Any line naming AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer counts as a problem, and so does any "runtime error:" line. A Qt warning or worse counts unless it matches one of the patterns registered through `expectWarning`. I will put this in a free function, `reportedProblems`, so it can be unit-tested on canned text without a process. UBSan needs `halt_on_error=1` and `print_stacktrace=1` so that a report ends the run and points at the site.

The check runs in the destructor, after the kill, so every test is covered without remembering an extra call. It fails through `QTest::qFail` with the offending lines and then the whole stderr for context. I must drain stderr through `errors()` so that output read earlier is kept too. Calling qFail from a destructor runs outside a `QVERIFY` context, so I should confirm it marks the current test as failed.

Tests should cover `reportedProblems` directly. A sanitizer line is reported. An unexpected "warning: " line is reported. A matching expected pattern suppresses it. Info and debug lines and unrelated text are ignored. Beyond that, a test ends a private display under a running tavrin and checks that it exits cleanly with nothing reported. The existing clipboard and paste e2e tests now also act as a check against stray warnings.